ForEachName calls FindClose by hand after its FindNextFileW loop. If the visitor or the name handling ever throws, the find handle leaks. The function should release its handle automatically on every exit path, the same way other Win32 handles in the project are being managed.

Today ForEachName stores the result of FindFirstFileExW in a raw HANDLE. It compares that against INVALID_HANDLE_VALUE. Then it loops over the entries and calls FindClose itself after the loop. The break on a false visit still reaches FindClose, but an exception from the visitor or from building the std::wstring name skips it. The settings file code is already moving its own file handles to vcl::TFileHandle, so I'll use the matching vcl::TFindHandle here. Its destructor should do the closing, so the explicit FindClose goes away. A find handle needs FindClose, not CloseHandle, so TFileHandle would be the wrong type even though it is close at hand.

The invalid check becomes !find, and FindNextFileW takes find.Get(). I need to confirm that TFindHandle's boolean test treats INVALID_HANDLE_VALUE as empty. The empty-folder path reads GetLastError() right after construction, so nothing in that wrapper's constructor should reset the error code. A test should pin down three things: an empty folder returns true, an early false from the visitor returns false, and a visitor that throws does not leak the handle.